The crash and fault tests need to show what a user relies on. When stepwick-cli is killed at any moment, or runs short of disk space, while it adds a code to the head or foot of every .txt file in a folder, each file must hold either its old or its whole new content. Nothing else may be left behind apart from the tool's own hidden temporary files, and the next run must finish the job cleanly. Today the shared crash support only starts, kills and inspects runs. The scenarios themselves should live there, covering head and foot alike.

Right now the crash support file, behind CrashSupport.h, offers plumbing: startCli and finishCli to run stepwick-cli as a child with output going to files, runCli, resetTo, isTemporaryName, hasUnnamedFiles, plus the scratch directory, seed and mount helpers. The header exports all of it, and its comment even promises "the checks of a killed run". No such checks exist in this file, though. Each test would have to rebuild the same judgement of a folder, so I want the scenarios here and the plumbing made private.

The heart of it is one judgement of a folder against what a run should do. The targets are the non-hidden names ending in .txt, matched without regard to case, and the run visits them in case-insensitive sorted order. For each I precompute the bytes after one run and after two with testfiles::inserted. Every original name must still exist and hold either its old bytes or, for a target, its new ones. Any extra name must match the temporary pattern. When the file system gives O_TMPFILE, a kill can leave at most one temporary file, and it must be the whole new content of a target that is still old. Without unnamed files several partial ones may stay, and the next run is expected to sweep them. After any kill, a second clean run must exit 0 and print the full log. Old files become new, new files get the code a second time, and nothing else remains. I keep the log text, with its per-file failure note and counts, in one place so every check compares it exactly.

From that I build three checks. checkEveryKillPoint sets STEPWICK_KILL_AT to 1, 2, … on a folder with CRLF, LF, BOM, empty, UTF-16 and no-final-break files, plus a non-target and a hidden .txt. It stops at the first run that is not killed, and that run must exit 0 and change every target. The total number of calls is one less than that k. Some kills must leave a mix of old and new. When the mode replaces the file (head, or a code over 4096 bytes) and unnamed files exist, exactly one kill per target should leave a temporary file. When it does not replace, no kill may leave one. checkRandomKills times a clean run over many files, a few of them 512 KiB, and then kills at random delays within that time. It needs at least max(1, rounds/10) kills to land part-way, and the seed goes into the trace so a failure can be replayed. checkDiskFull fills a small mount. For head, 24 files take 70% of the free room. For foot, 16 one-block files get a 6009-byte code after a filler file is cut back by three blocks. A run short of room must exit 1 and name each failed file in the log and on stderr as "No space left on device". At least one file must succeed and at least one must fail.

I write these as void functions using gtest macros, because ASSERT_ can only return from a void function. That lets a bad folder stop the loop without leaving a second run to pile up more errors. note() keeps only the first lines of problems, so a whole broken folder still reads well.

Moving the helpers into the anonymous namespace means the header drops CliRun, startCli, finishCli, runCli, resetTo, isTemporaryName and hasUnnamedFiles. It should declare the three checks instead, and its comment should describe the tests. The default extraEnv arguments move to the definitions. The test files probably need to call the new checks in place of whatever they do now, and any other user of the removed declarations needs a look.

The things to pin down are these: no file ever torn, the temporary-file limits under O_TMPFILE, the exact log and stderr text, and the counts of mixed outcomes that prove the kills really land mid-run.